When the serial line to an MQX-T410 unit dies in the middle of a command-line download, because the unit's process crashes or the cable is pulled, mqxtool should not hang or wait out long timeouts. It should end within about a second with exit code 1, print exactly "mqxtool: Connection lost on <port>. MQX-T410 ID = <id>" to stderr, and leave no partial output file behind. Scripts that drive the tool need a prompt, clear failure that names the port, and must not end up with a truncated program file.

The unit-verb tests start an mqx-sim process behind a pseudo-terminal and drive mqxtool against its path. They cover a refused download, which writes no file and still says bye, but nothing covers the far end vanishing mid-transfer. The fixture can only wait for the simulator to finish. A terminate-style stop lets the simulator close things in an orderly way, so it would not reproduce a crash or a pulled cable. I want the simulator gone with no goodbye at all, so I'm adding a kill() that sends SIGKILL to its PID and then waits for it to finish. That needs csignal, and cstdio so the test can print the measured delay.

To land the loss inside the transfer, the test runs the simulator with the fault "pdatget:bursts:900", which makes the unit slow to send its program. It waits until the log shows "recv (04Q000", sleeps 200 ms, then kills the simulator and times from that moment. The tool gets a generous 15 s to finish so a hang shows up as a plain failure. The real bound is 1000 ms after the kill. The test then pins the exit code to 1, matches stderr exactly against the message with sim->path(), and checks that the target file does not exist.

Whether mqxtool already meets this still needs a look. Probably the link layer has to notice the pty closing as an error, not as silence. The tool's download verb then has to turn that into the connection-lost message and skip writing the file. The same loss handling is being exercised in the GUI flow and real-line tests, so the wording and port naming should stay consistent with those.